When text is inserted into a document, its style bytes are not reliably 0. They can hold leftover values from earlier edits until a lexer or the host restyles them. New text should always start in style 0, so styling is predictable.

GapVector::Replace has a `filled` parameter. When `items` is null and `filled` is false, it skips the std::fill and just advances `gapStart_` over the gap. The inserted range then keeps whatever the gap buffer held. That is often styles from text that was just deleted or moved. The old comment assumes the caller will write every one of those values next. Document::Replace passes `false` for `styles_`, but nothing in that path writes the new styles afterwards. So stale bytes leak into the document.

I could make Document write the styles itself after the call. It is simpler to drop the flag, so a null `items` always means "fill with `fill`". That removes the trap entirely. The change costs one std::fill over the inserted range, and Document now drops the `false` but still passes `'\0'`, with a comment saying why. Any other callers that pass six arguments will stop compiling, so I need to check for them.

A test should style some text, delete it, and insert new text at the same position, so the gap still holds the old styles. It should then assert the new range reads as 0. It should also cover an insert large enough to take the growth path, and an insert with `insertCount` 0.